The host program fails to build on systems whose C library is not glibc, such as musl-based Linux, macOS or the BSDs, because it always includes <malloc.h> and calls mallopt with M_ARENA_MAX. It should build and run there too, and keep the single-arena tuning on glibc.

Today main includes <malloc.h> unconditionally and calls mallopt(M_ARENA_MAX, 1) so that glibc keeps one arena. The surrounding comment explains why: loading a large dictionary otherwise costs a system call per 4 KiB of syntax tree. That header and that constant are glibc features. Some libraries lack the header and others lack the constant, so the build breaks outside glibc. Since the comment says the call only changes speed and its result is not checked, skipping it elsewhere is harmless.

I guard the include with __GLIBC__. That macro exists only after some C library header has been pulled in, so the guard has to come after <cstddef>. I guard the call itself with M_ARENA_MAX rather than __GLIBC__, so the call is compiled only where the constant is defined. Nothing else needs to change. A build on a non-glibc target is the real test, along with a check that the glibc build still makes the call.